Every database connection is opened with SQLite's default threading mode, so SQLite takes its internal mutexes on every call. Each connection is only ever used from one thread, so that locking costs time and buys nothing. Connections should open without it.

openConnection builds a DatabaseImpl, records the path and whether it is read-only, and calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_EXRESCODE. Nothing in that call picks a threading mode, so the library's compile-time or start-up default applies. That is often serialized, which means a mutex is taken and released around nearly every API call on the connection. Our design already keeps each connection on one thread, so that per-call locking is pure overhead. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which puts this connection into multi-thread mode. I prefer this to calling sqlite3_config(SQLITE_CONFIG_MULTITHREAD): that is process-wide, has to run before SQLite initialises, and would affect other users of the library in the process.

The flag only holds if the one-thread-per-connection rule really holds. I still need to check that no connection or prepared statement is handed between threads while in use. It is probably worth a comment or an assertion where connections are created or shared. If the library was built single-threaded, the flag changes nothing. Error handling after a failed open stays the same. A test should open a connection, confirm the open still succeeds for both read-only and read-write flags, and ideally check that sqlite3_db_mutex returns null for the handle, which shows no mutex is in use.